When Plandeck writes a project for a DVD title's first VOB part, such as VTS_01_1.VOB, the project names only that one file. The batch then encodes only the first chunk of the title. Vistrel, when it opens that file, plays the whole split series. The projects should list every part the same way, so the batch output matches what the user sees.

At the moment WritePlandeckProjects sets project.sources to the single path from run.sources[i]. The logic that follows a split VOB series lives in an anonymous NextPart helper in the view code, which OpenSeries uses. That logic counts the stem's last digit up, stops at a stem ending in 0, 9 or a non-digit, and lets the file system decide the letter case. Rather than copy that walk, I move it into a shared SplitVobSeries function that both the view and the project writer call. That keeps the two in agreement. If the function returns an empty list, for instance because the source is missing, I fall back to the plain path, so a missing file still gets its project as before.

The header comment describing [SRC] needs updating too. A unit test should pin down several cases. The first part lists the parts that follow it. A later part lists only itself and what follows it. A gap ends the series. Stems ending in 0 or 9 stand alone. A missing source still yields its own name. A batch test should check that converting VTS_01_1.VOB produces output covering the whole title, not just its first part.